The processor's parameter callback reaches into the window's picture store: it asks for the blue front panel to be decoded when the style switches to blue. The processor's header also pulls in an editor header. Parameter changes should no longer drive picture decoding, and editor details should stay out of the processor's interface. A window must still show the right panel.

Today parameterChanged handles ParameterIds::deviceStyleGreen on its own. When the value drops below 0.5 and either restoringState is set or DeviceTreePublisher::onMessageThread() is true, it calls windowPictures->request for frontPanelBlue. On the audio thread, every other path returns early or reads only atomics. That makes the callback's audio-thread safety depend on a thread check and a restore flag. It also ties audio-side code to the editor's picture decoding. I'll make the style branch a plain return. The blue panel then has to be provided on the editor side, probably when a window asks for it or by decoding every picture up front. That path still needs a look, so a blue window never shows a missing panel.

In the header I'll drop the DecodedPictures.h include and forward-declare DecodedPictures at global scope, outside QAW. windowPictures stays a const shared_ptr, but it loses its in-class DecodedPictures::get() initializer. So every constructor must now set it, probably in the source file, which includes the editor header. Without that, the pointer is null and the member comment about decoding starting with the first processor stops being true. Tests should check three things: switching the style from any thread never touches the picture store, a window opened in blue style shows its panel, and the header compiles without the editor include.